Right now a dataset cursor holds every record of an open table in memory as a vector of QVariant per row. For large tables this takes far more memory than the data itself. The cursor should keep its records more compactly. It must still give back every value exactly as the file holds it: the same type, an empty text kept apart from null, a NUL inside a text, bytes that are not UTF-8, empty and non-empty blobs, and 64-bit integer extremes. This must also hold after another column of the same record is edited.

Today Table::ReadRow reserves a std::vector<QVariant> for each row and pushes stmt.Column(i + 1) for every column definition. Row::values is that vector. Edit copies it into m_buffer, BeginNewRecord fills it with null QVariants, and CurrentValue and ValueAt index it directly. CurrentValue even returns a const reference, with a static null for the case of no current row. Every cell costs a full QVariant, and for text and blobs there is also a separate heap allocation. That overhead is what I want to remove.

I'll swap the vector for a PackedRecord type that serializes a row's columns into one buffer. It fills straight from the sqlite3_stmt, so Statement needs a Handle() accessor. It builds from columns 1 through m_defs.size(). PackedRecord::Nulls covers a fresh row. Unpack gives the vector that the edit buffer still uses, which keeps m_buffer and SetValue working as they do now. At(column) decodes a single cell. Since decoding builds a new QVariant, CurrentValue can no longer return a reference, so it returns by value. I'm changing the declaration in the header to match and leaving a comment that edits live in m_buffer. Packing the whole row is simpler than interning strings, and it keeps each row in a single allocation.

The risk is fidelity. The packed form has to keep the storage class: integer, real, text, blob or null. It has to keep zero-length text distinct from null, keep NUL bytes inside text, and handle text that isn't valid UTF-8 the way Statement::Column would. It also has to distinguish empty blobs from non-empty ones. The test should check each of these literals in each position against what a separate connection reads through Statement::Column, comparing validity, typeId and value. It should repeat the check after editing another column of the record. Callers of CurrentValue that relied on the reference still need a look.